When the end-of-game review opens, the information line packs every costly decision into one text, one sentence per line. It swamps the line and repeats what the review window already lists decision by decision. The line should instead sum up the review: how many decisions it lists and how many expected points they lost in all. When no decision cost anything, it should still say so. The two-throw odds sentence is also too wordy, because it tacks on a whole extra sentence about upper figures. That note should become a short aside in the lead-in, in both French and English.

Right now Session::TexteRevueEntiere builds the information line by joining TexteRevue(i) for every entry of revue_ with newlines. When revue_ is empty it falls back to MsgRevueSansErreur. DemanderRevue shows that text through InfoInterface once the review arrives. That duplicates the review window and can make the one-line info area very long. In the same way, PhraseChancesAnnonces closes the odds with a period and then appends the FiguresHautes sentence whenever any listed figure satisfies EstFigureHaute. That is a second full sentence just to explain that an upper figure needs three dice or more of its face.

For the review I will add MsgRevuePrete(nb, perdus, langue) next to MsgRevueSansErreur in the text module. It keeps the wording bilingual and testable there, rather than building sentences inside Session. It returns the no-error message when nb is 0. Otherwise it builds "the N costliest decisions lost X expected points in all" from three Bilingue pieces, with the count from std::to_string and the loss from Nombre(perdus, 1, langue), so French gets its decimal comma. Session then only sums e.cout over revue_ and passes revue_.size(). I am renaming TexteRevueEntiere to TexteResumeRevue because it no longer returns the entire review. Its declaration and comment change with it, and the session test that compares TexteInfo against it must follow the new name. The header needs <cstddef> for std::size_t. The old comment about GCC's false -Wrestrict warning goes away along with the loop.

For the odds sentence I will fold the note into the lead-in: "Odds in two throws (upper: 3 dice or more): ". The note then costs a few words, not a sentence, and the std::any_of check and FiguresHautes constant disappear. A side effect is that the parenthetical now appears even when no upper figure is listed. I accept that because the lead-in stays short and neutral. The header comment on PhraseChancesAnnonces needs rewording so it no longer promises a separate explanation.

Tests should pin the exact English odds sentence for a Yam and Six list, ending right after the last percentage with a period. They should pin MsgRevuePrete(5, 12.34, French), which checks the count, the rounding to one decimal and the comma. The session test should keep checking that the info line equals TexteResumeRevue once the review is ready. A zero-count case returning the no-error message would also be worth covering.